If a named pipe (FIFO) sits where the virtual layout's virtual_layout.txt is expected, the emulator blocks forever opening it. The same happens at start-up when config_tco.txt is a pipe. Both readers should refuse anything that is not a plain file and go on without waiting: the layout reports an error, and the panel file is set aside with defaults. A stray pipe should not hang the program.

Today read_layout_track asks std::filesystem::status for the file's type. It returns early on not_found and rejects a directory with "c'est un dossier, pas un fichier". Every other type goes to read_whole, so a FIFO blocks in open until a writer shows up. The panel reader has the same problem: it calls ::open without O_NONBLOCK. For the layout I'll add a check that the type is regular, with the message "ce n'est pas un fichier ordinaire". I keep the directory message as it is because its test expects that exact text. For config_tco.txt I open with O_NONBLOCK, so a pipe open returns at once, then use fstat on the descriptor and return Unreadable unless S_ISREG. Checking after the open means it is the opened file that gets judged. Unreadable already leads to the file being set aside. A device is caught by the same check, which matters because reading one may never end.

The tests create a pipe with mkfifo and run the read under status_within with a 5000 limit, so a hang shows up as -1 and not as a stuck suite. For the layout, the test checks that the read returns false with the exact error text. For the panel, it checks that the reload comes back with one box and the rendu defaults. The status_within helper lives in a shared child_status support header, which still needs a look to confirm it exists there. I'll also add a header comment to each touched file.